When a fuzz process exits, the cleanup that deletes its temporary folder reads the folder's path after the stored path string has already been destroyed. That is undefined behaviour and can trip sanitizers at shutdown. The folder should be removed reliably at exit without touching dead objects.

Right now `fuzzRoot()` builds a function-local static string with a lambda. Inside that lambda it calls `std::atexit(removeFuzzRoot)`, and `removeFuzzRoot` calls `fuzzRoot()` again to get the path. The atexit registration happens before the static's initialization completes, so the string's destructor is sequenced to run before the handler. At exit the string is torn down first, and then `remove_all` is handed a destroyed object. Reordering the atexit call cannot fix this from inside the initializer.

The cleaner fix is to tie removal to the lifetime of the path itself. I'll make a small struct that holds the path from `makeFuzzRoot()` and deletes the folder in its destructor. The function-local static then returns a reference to that member. The path member is still alive while the destructor body runs, and there is no separate handler or forward declaration left to get out of order.

`remove_all` keeps the `error_code` overload, so the destructor cannot throw. If `makeFuzzRoot` fell back to returning the pattern, the removal probably just fails quietly. As before, cleanup only happens on a normal exit.

A test should run a target to completion under a sanitizer. It should check that shutdown reports no use-after-destruction and that the temporary folder is gone afterwards.